The main window has no USB board support. LoadBoardWindow is an empty stub, so the F8 board test panel never appears, and the window has no board or relay stack. The window should own the board for its whole lifetime and open its test panel when asked.

Today MainWindow holds the Session, the update timer and the toolbar widgets, but nothing for the USB board. Its ConnectionSteps override LoadBoardWindow does nothing, so the connection sequence skips the board entirely. I want one object that bundles the board, its relay stack and its F8 test panel. The window should own it through a std::unique_ptr<BoardHost>. In the header I only forward-declare BoardHost, which keeps hardware headers out of everything that includes the main window. I build it in the constructor after timUpdate_, passing the session, the window as parent, and a library chosen by BoardChoiceFromEnvironment on the session scheduler. That lets the environment pick real or simulated hardware without any change to MainWindow.

I add a board() accessor next to timUpdate() and session(), returning a reference, so other code reaches the board through the window. LoadBoardWindow then forwards to board_->LoadBoardWindow(). Because BoardHost is incomplete in the header, the destructor has to be defined where board_host.h is included, and that still needs checking. A test should confirm that LoadBoardWindow shows the panel and that board() stays valid for the window's whole lifetime.